The window-test fixture now owns the shared helpers: child lookup, waiting, and starting a game by title. The loose helper functions this test depends on are going away, so the fs-uae bridge test must be brought onto the fixture. Today it clicks through the main window by hand and assumes the game is the first row. It reads the bridge log the same way in several places and mixes C and Qt environment calls.

It should start the game by name and read the log in one consistent way, treating a missing log as empty. It should restore the display variables exactly as it found them. What it checks must stay the same.

Right now the bridge test does three things by hand. SetUp saves DISPLAY and WAYLAND_DISPLAY with std::getenv, keeps only the ones that are set, and calls ::unsetenv on both. TearDown sends SIGTERM to each pid the bridge logged. It then polls ::kill(pid, 0) up to 100 times with a 20 ms QTest::qWait before sending SIGKILL, and puts the saved variables back with ::setenv. The boot test starts the main window and finds List1 with test::Child. It selects row 0, asserts that row is "Akira", and clicks Command1 itself. The bridge log is read in four places, and only some of them check first that the file exists.

The fixture now has member versions of these helpers: WaitUntil, a static Child, and a start-by-title routine that opens the main window if needed. Because of that, the using-declaration for test::Child and the qualified test::WaitUntil call will no longer resolve, and the test has to move across anyway. I'll let the boot test call the fixture's start routine with "Akira". Selecting by title is better than taking row 0. It doesn't depend on list order, and it switches to the other list if the title isn't in the current one. The PendingMessages check stays right after the start. With that, this file no longer needs the QListWidget, QPushButton and QTest includes.

For the log, I'll add one small Log() accessor that returns the file's contents, or an empty string when the file isn't there. RecordedPids, the failure message after the long wait, the executable and ROM checks, and the "fs-uae not found" check all go through it. This also fixes a quiet gap: the no-fs-uae test used to call ReadFile without checking that the file exists. Now a missing log just makes the find fail as a normal expectation. Calling Log() more than once re-reads the file. That's cheap, and it means each message shows the log as it is at that point, so I won't cache it.

For the environment I'll use Qt's calls on both sides: qgetenv, qunsetenv and qputenv, with each name stored alongside a QByteArray. A variable that wasn't set comes back as a null array. I'll always record it but skip restoring it when the value is null, because it's already unset. That keeps the rule "restore only what existed" while holding every entry in one list. The names are string literals, so a const char* is enough to store them.

The shutdown wait becomes the fixture's WaitUntil on ::kill(pid, 0) != 0 with a 2000 ms limit. That is about the same budget as the old 100 × 20 ms loop, now measured by a deadline instead of by counting iterations. SIGKILL still follows in either case, so a stuck emulator is always removed. Only the recorded pids are touched, as before.

The assertions should not change. The marker file must appear with exactly "Talvero was here\n" within 60000 ms. RecordedPids must return one pid after a boot and none when fs-uae is missing. The log must mention "executable: WinUAE817r3.exe" and "built-in replacement ROM". The bridge run without fs-uae must exit with status 3. The Akira row check now lives in the fixture's start routine, which still fails the test if the selection doesn't match the title. I should also confirm that an assertion inside that helper gets recorded even though the test body keeps running after it.